When the host exports a document, the output file does not pass through the same checks as every other output. The host turns the user's file name into a Windows path first, and the gate that puts the finished file in place only ever sees that converted form. It cannot look up the entry the user actually typed, so a short name or a different letter case can reach the wrong file. Writing should start from the name exactly as the user typed it and go through the shared gate. The plug-in should still be told the file's full name.

Right now `FormatHost::Write` takes a wide path. It turns that into UTF-8 to work out the target through `ov::OutputTarget`, and creates the temporary file beside it with `CreateFileW` on `WideText(name)`. After a successful run it calls `ov::PutInPlace` with the temporary and the target. On failure it calls `DeleteFileW` on the temporary. So the gate never gets the name the user typed, only the resolved target. The other side's `PlaceName` now picks the exact entry for a name of the underlying system, but only when it is handed the typed name: if the target equals that name, the entry is covered, and it starts with '/', it uses `ExactName`. Otherwise it falls back to the target. Passing the target makes that branch unreachable for links, and passing a converted wide path loses the form it needs.

So `Write` should take the UTF-8 name as typed. It resolves the target from that name, hands that same name to `PutInPlace`, and computes the full path for the plug-in separately. `FullPath` currently lives in the command-line tool's main file. It has to move somewhere `FormatHost` can reach, probably the CommandLine header that FormatHost's header will now include. `FolderNamed` no longer maps an empty name to "." itself, so the moved `FullPath` probably needs to cover that case; I still need to check this. I keep a wide overload that forwards through `Utf8Text`, so existing callers keep working.

For consistency, the temporary is opened through `ov::FilePath` rather than `WideText`. That way it is reached by the same name rules as the rename that follows, including Wine's `\\?\unix` form. For the same reason it is removed with `ov::RemoveFile` on failure. One alternative would be to keep the wide signature and convert back inside `Write`. I am not doing that, because it still would not give the gate the string the user typed.

Edge cases: a link under the name must still have the file it leads to replaced, so `PlaceName` falls back to the target there. A link to no file, or a name the gate refuses, should come back as -36, with `placeError_` explaining why. A document too big for the record is still refused before anything is created. Tests should pin these down:
- Writing under a differently cased or short name replaces only the exact entry.
- A failed write leaves the existing file alone and leaves no temporary behind.
- Writing through a link keeps the link.
- The plug-in still receives the full path.